The plain field names are kept in their own list, separate from the captions, though each is just its caption without the trailing colon (except the number, named "Nummer"). The two lists can drift apart when a caption is edited. Names should always follow the captions.

Right now FieldName indexes a separate kNames array by the Field value. It holds "Nummer", "Bezeichnung", "Herkunft", "Verwendung", the Latin-1 spelled "Haupts\xE4chliche Produkte" and "Gesundheitliche Auswirkungen". Apart from the number, each entry duplicates text already in kCaptions, just without the colon. A caption edit or a new field means touching both tables, and nothing checks that they agree. I want FieldName to take FieldCaption(field) and drop its last character. Field::Number stays a special case returning "Nummer", because the report's line calls it that and its caption isn't simply "Nummer:".

This rests on every caption other than Number's ending in exactly one colon. Trimming a character blindly would cut a real letter from any caption that lacks one, so I still need to check kCaptions entry by entry. That includes the umlaut entry, whose byte encoding must match what the old name table produced. The returned view points into the static caption storage, so it stays valid for the same lifetime as before. A test should compare FieldName with the caption minus its colon for every non-Number field, confirm that none of them ends with a colon, and check that Number gives "Nummer".